The "no converter" caption "---" is defined twice: once in the header and again as a private copy in the transfer code. The transfer code decides whether to re-enable the write buttons by comparing against its own copy. There should be one definition of what "shows a converter" means, so the checks cannot drift apart.

Right now the header declares kNoConverterCaption, and ConverterLabels::present() compares the name against it. The transfer file keeps its own QString kNoConverterCaption. TransferBusy's destructor compares interfaceBox()->nameCaption() with that copy before it re-enables the write buttons. SearchResult also carries a found flag that merely restates what the labels show. Since the name label's caption is the real flag the transfers read, I'll put the test in one inline helper, captionShowsConverter, next to the constant. present() will call it, and InterfaceBox gets showsConverter(), so TransferBusy asks the box instead of comparing strings. I'm dropping the redundant found field, which means its users probably need a look.

A caption of exactly "---" must mean no converter, and anything else means one is shown. A test should check that after a transfer with no search in between, the write buttons come back on only when the box shows a converter name.